The command-line and batch side needs the database-error message only as text: the three translated lines, with the line about folder rights left out when rights are not the cause. Today that text lives on the error panel widget, so non-window code must depend on a widget class just to word a refusal. Batch runs should get the same wording without relying on the panel.

Right now `TDatabaseErrorPanel::MessageText(bool aboutRights = true)` is a static on a QWidget subclass. It builds a QStringList from three translated lines and joins them with '\n': that the app cannot reach or create the database, optionally that it must sit in a folder with read and write rights, and a request to close the app. The panel's constructor uses it for `fMessageLabel`. `TCommandLineRun::RefuseWithoutDatabase` uses it with `aboutRights` set by the caller, and the start-up code's data-folder check uses the default. So the command-line run includes `DatabaseErrorPanel.h` only to get this string. That cuts against separating the drawing and widget pieces from the batch path, as is already being done for the PDF writer.

I will move the function out of the class into a header and function of its own under ui/window. It should keep the same lines, the same optional rights line and, probably, a default of true. The panel calls it with no arguments, and its header includes the new one, so code that includes the panel still compiles. `RefuseWithoutDatabase` includes only the new header. The QStringList include leaves the panel source. A test should check that the text is byte-for-byte unchanged: three lines with rights, two without, newline-joined. It should also check that the refusal still appends "\r\n" and the reason only when the reason is not empty.